The battery indicator widget and the battery gauge each work out the red-to-yellow-to-green colour of the charged part on their own. The two copies of the formula can drift apart, so the bar and the gauge could show different colours for the same charge. Both should follow one shared rule, with the same colour at each percentage as today, and the indicator's darker gradient edge should still be derived from that colour.

Right now `BatteryIndicator::paintEvent` builds its own red and green as doubles. Above 50 % green is 255 and red falls off as (100 − p)/50·255, floored at zero. At or below 50 % red is 255 and green is p/50·255, also floored at zero. `darkShade` takes those doubles and subtracts 128 for the shaded end of the reflected gradient, and the light end truncates them into a `QColor`. The battery widget file has a `chargeColour(int percent)` in an anonymous namespace with the same formula, plus a `qMin` clamp at 255. So the rule exists twice, and the fix is to keep a single copy where both can reach it. I'm moving it into a shared chargerule header and calling it from the indicator. The charge percentage logic probably belongs with it, but that needs a look.

With a `QColor` in hand, the dark shade has to come from `colour.red()` and `colour.green()`. Those are ints, so `darkShade` becomes an int function with the same 128 threshold. Because the shared version truncates just as `int(red)` did, the rounding stays the same. The extra clamp changes nothing even for out-of-range input, where the old code already stayed within 0 to 255. `p` is still needed for the filled width. A test should pin down the colour at 0, 50 and 100 %, at values below 0 and above 100, and at a mid value like 75 % where truncation shows. It should also check that the gradient's dark stop is the colour's channels minus 128, floored at 0.